The condition in the key-navigation walk that decides whether an object becomes a stop is one long, unexplained line, so it is hard to read and review. It should read clearly and say why a control inside a row is not a stop of its own. Key navigation must behave exactly as it does now.

Today `Walk` computes `stop` in one expression with four parts. The object's key role must not be `Skip`. It must not be a scrolling view (`ViewScrolling`). It must be tappable or a control (`AsControl`). And it must not be a control while `insideStop` is set. Only a stop with a reachable area goes into `out`. The rule about a control inside an enclosing stop is the subtle one, and nothing explains it. I want to separate what makes an object a candidate at all (tappable or a control, and not a control inside a row) from the filters on key role and scrolling, and add a short comment saying that a control inside a row is part of the row.

Because the result is a pure conjunction, it stays the same. The evaluation order does change, since `IsTappable` and `AsControl`'s result are now checked before `GetKeyRole` and `ViewScrolling`. That is fine only if those are side-effect-free queries, which is probable but still needs a look. A test should pin the unchanged stop list. A control nested inside a tappable row is not its own stop. Objects with role `Skip` and scrolling views are left out. A standalone control is kept.